When the scanner's serial port cannot be opened, the read/send window and the presence check show only a generic "already in use or not available" message. The user cannot tell whether the COM number leads to no device, the device is missing, permission is refused or another program holds it, so they cannot fix it. The message should give that reason on a line of its own. The window's timers, watchdogs included, should also keep exact time rather than firing early. Callers that open the window also need to learn whether a read actually ran in it.

Right now `load()` shows the bare `kMsgPortUnavailable` when `comm1.open_configured()` fails. `check_scanner()` passes only the error number to `presence_error_message`. Neither says why the open failed. The port layer is gaining `comm1.open_failure()`, a line that names the port, its device and the reason. The header replaces `port_unavailable_message` with `port_failure_text` and lets `presence_error_message` take an optional detail. So in `load()` I append that text after the generic message, separated by "\r\n\r\n". That matches how `DialogLink::ready()` now builds its message, so both places read the same and tests can assemble the expected text the same way.

In `check_scanner()` the detail only makes sense when the port really is closed. If the port is open and the error came from I/O or from a missing device behind an open port, a stale open failure would mislead. So I pass `comm1.open_failure()` only when `comm1.is_open()` is false, and an empty string otherwise. The icon choice stays as it is: Critical for `kErrDeviceUnavailable` or `kErrPortNotOpen`, None otherwise.

For the timers, only the `timer2` and `Timer4` step timers are set to `Qt::PreciseTimer` today, each after `make_timer`. `Timer3`, `Timer6`, `Timer10` and the rest stay coarse. A coarse timer may fire up to 5 % early, and for a single-shot 3000 ms timer that is probably acting as a watchdog, that is enough to cut a reply short. Setting the precise type one by one invites forgetting one. Putting it inside `make_timer` covers every timer the window builds, and the per-loop calls become redundant. A comment on `make_timer` records why.

`run()` currently returns nothing. I change it to return `window.read_ran()` after `exec()` so the caller knows whether data came in. I still need to check that `read_ran()` exists on the window and is set where a read completes, and to update every caller of `scanlink::run`. Tests should pin the exact message text for an unopenable port in `load()`, and check that `check_scanner()` adds the failure line only when the port is closed. They should also check that every timer in the window reports the precise type, and that `run` returns true only after a read.